The voucher benchmark can isolate the forwarded range so a profiler sees only that work. It cannot do the same for the plain engine range. Whenever the engine range runs, the bare and locked SQL ranges run with it, and so does the forwarding range when a headquarters port is configured. That makes a profile of the engine path noisy. I want a command-line option that runs only the engine range, for each size on each selected database, and still checks the resulting form. The other measured columns should simply be left empty.

In `measure` two booleans decide which ranges run. `forward` is true when `hqPort` is non-empty. `others` is true unless both `forward` and `gForwardedOnly` hold. The engine chunks, for the warm-up, the measured loop and the final `checkForm(engine, …)`, all sit inside the `others` branches, next to the BARE and LOCK bare chunks. That means the engine range cannot run without the bare SQL ranges. On top of that, whenever a hq port exists the forwarding and per-voucher/checking work runs too. The only existing way to isolate a range is `--forwarded-only`, and it works by switching `others` off.

I'll add a global `gEngineOnly`, parsed from `--engine-only` in `main` in the same style as `--forwarded-only`. In `measure` it forces `forward` to false and `others` to false. I also need a separate condition for the engine, because it can no longer ride on `others`. `withEngine = others || gEngineOnly` is true in normal runs, so the default behaviour is unchanged. It is false under `--forwarded-only` with forwarding, which matches today's behaviour where the engine was skipped in that mode. It is true under `--engine-only`. I move the warm-up `engineChunk`, the measured `engineNs +=` and the `checkForm(engine, …)` out of the `others` blocks and guard each one with `withEngine`. I could have reused `gForwardedOnly` as a tri-state mode, but a second flag keeps the parse loop and the existing conditions simple. The header usage comment should show the two flags as alternatives.

Edge cases. If both flags are given, `forward` is false, so `forward && gForwardedOnly` is false. `others` is still false because of `gEngineOnly`, and `withEngine` is true. The result is an engine-only run, which is reasonable. Without a hq port, `--engine-only` still only drops the bare ranges. The forms `perVoucher` and `checking` are still set up even though they aren't used. That is harmless but worth knowing. I need to check how the report code prints `bareNs`, `lockedNs` and `forwardNs` when they stay zero. It probably behaves as it already does for `--forwarded-only`, but I should confirm it shows empty or zero columns and doesn't divide by zero when computing ratios.

A test should confirm four things. A default run does the same chunks as before. `--forwarded-only` still skips the engine. `--engine-only` runs only the engine chunks and validates the engine form at `n + kWarm`. And `--engine-only` with a hq port configured does no forwarding.